Deleting a record from a recordset view gives no reliable way to know which row should be shown afterwards. Plain reads that hit a disk error also fail with a raw error. The screen should land on a sensible neighbour after a delete. A read refused by a disk fault should give a clear message saying the screen is unchanged.

Today the file has MoveLendo, which moves the recordset and, if the read fails, restores the bookmark and rethrows. Nothing helps the delete path pick the row to show next, and a read that fails on disk trouble bubbles up as a bare ErroExecucao. I want a helper that clones the recordset, places the clone on the current bookmark and tries MoveNext. If that hits Eof, it returns to the bookmark and goes MovePrevious. It reports through an optional out-flag whether the neighbour lies after the current row. Using a clone keeps the shown row untouched until the delete actually succeeds. When the current row is the only one, MovePrevious probably leaves the clone at BOF, and the caller needs a look to handle that.

For reads, I wrap the callback. Only errors that EhErroDisco recognizes become ErroDiscoComSaldo with the message that the screen stays as it was. Every other error is rethrown unchanged. Tests should pin the next/previous choice at the last row, the out-flag being optional, and non-disk errors passing through untouched.